Saving a text field or a reserved-area slot that is longer than the reader accepts currently succeeds. The reader then refuses that text, and with it the whole file, so the user is left with a saved document that cannot be opened again. Saving should fail in that case, so that an unreadable file is never produced.

Right now writeText puts down a 32-bit length and the UTF-16 units for any text, whatever its size. readText rejects a length above MAX_TEXT_LENGTH before it reads any unit. So write and read are not symmetric. The same mismatch probably exists in CStringField::storeBlocks, the old chunked format that cuts the value into s_largeSize pieces. It also exists in CReservedArea::writeToArchive, where the reader caps each slot at MAX_SLOT_LENGTH. I want the writer to apply the same limit the reader applies. When a text is too long, it should set WriteFailed on the stream instead of writing. Silently truncating would lose data, and raising the reader's limit would loosen its protection against damaged input. The reserved area should check every slot before it writes the count, so nothing reaches the buffer.

The tests cover both formats, CURRENT and OLD, as test rows. A text one unit over the limit must make serializeValue return false and leave the stream not ok. A text exactly at MAX_TEXT_LENGTH must still store and load back at full length, which pins the boundary as inclusive. For the reserved area, the test checks that the buffer stays empty.